Cleaning up a killed run's temporary files reads the folder a second time. That listing can disagree with the one the run then works from, and on Windows it applies its own rules for which names count as leftovers. The cleanup should act on exactly the listing the run uses, so both agree on what is a leftover.

Today `WorkThroughFolder` takes the lock and, if it holds it, calls `RemoveLeftoverFiles(folder)`. That call opens the directory a second time; on POSIX it rereads it, keeps names that start with `kTemporaryPrefix`, and unlinks those whose `lstat` says they are regular files. Only afterwards does `ListDirectory` produce the listing that the run goes on to use. So the folder is read twice, each read with its own view of what is temporary, and Win32 takes yet another path through `RemoveTemporaryFiles`. I'd rather classify once, in `ListDirectory`. The listing gets a `leftovers` vector next to `folders`: regular files with the prefix on POSIX (with `d_type` filled in from `fstatat` when it is unknown), and non-folder, non-reparse entries with the prefix on Win32. `RemoveLeftovers(const DirectoryListing&)` then only deletes those names.

The batch has to lock first, then list, then remove if it holds the lock. A removed leftover still appears in `names`, but that is probably harmless, since project files are picked by name and a temporary name never matches. Every implementation and the fake has to construct `DirectoryListing` with five fields. The Win32 test should list and then remove, and should check that only the lock, the marker and `p.lst` remain. Another test should check that an unlocked run removes nothing.